Text windows, buttons and scroll bars created by scripts are empty placeholders right now. They hold a sound pointer and, for text windows, a backlog, but they draw nothing, keep no state across save and load, and ignore clicks. A click on a text window never advances it. Scripts that open a message window, put up buttons or use a scroll bar therefore show nothing and cannot continue. These three kinds need to work like real scene objects. Each should render at its depth, update, take clicks and mouse drags, and save and restore its state, so scenes built on them play and resume correctly.

Today `TZelObjectDataImage` holds a `TImageLib` by value, named `Image`, and routes its per-frame work to it with the object camera. `TZelObjectDataMessage` and `TZelObjectDataButton` derive straight from `TZelObjectDataCustom` and only keep their pointers. `TZelObjectDataScrollBar` does the same and registers as `kindButton` with code 9. `Message::Click` simply returns false. The command table already gives codes 7 and 8 the image family and the hit query, on the idea that text windows and buttons are scene images. The objects behind those codes are not scene images, though, so that idea has nothing to act on.

The fix I want is to make the text window and the button real scene images, each backed by its own specialised image: a `TMessageLib` that knows the backlog, and a `TButtonLib`. The catch is the by-value `Image` member, because a subclass cannot swap it for a derived type. I could give each subclass its own library member and override `SceneImage()`. But all the inherited Reset, Draw, Update, hit-test and navigation code in the image class works on `Image` directly, so it would keep driving the wrong object. Instead I let the image class own its library through a `unique_ptr`, passed in by a protected constructor, and keep `Image` as a reference bound to it. Existing uses of `Image.` need no edits. The owner must be declared before the reference so it is set up first. The public constructors of Image and SysImage just pass a fresh `TImageLib`. Message and Button pass their own library and bind a typed reference (`Message`, `Button`) with a `static_cast`. That relies on those libraries deriving from `TImageLib`, which I should confirm in their headers.

Behaviour per kind: a text window turns on `UseSystemSpeed` so it types at the player's message speed. Its `Click` forwards the mask to the library but still returns false, keeping the rule that a text window click is delivered yet never accepted. A button's `Click` returns whatever `ClickAt` reports. Save and Load on both go to the library's `SaveState`/`LoadState`. Those take a stream pointer and, as far as I can tell, report nothing, so both overrides return true.

The scroll bar's `TImageScrollBar` is probably not an image library, so it stays on the custom base and forwards each hook by hand. Reset clears the bar. Save, Load, Update and hit testing go straight to it. Priority comes from `Bar.Z`, and `BlocksLower` from the bar's flag. Draw passes the negated camera offset, the zoom and the angle. For Mouse, the bar should drag while the left button is held, whatever button byte the caller gives. So I read the input device, and `Input` may be null, which has to be guarded.

Around the objects, the command table needs the message commands for codes 7, 8 and 20, the button commands for 8 and 20, and the scroll bar commands for 9. Code 20 is probably the system button, and that needs a check. The script services also need a message state query. It should return the largest `GetState` across all live text windows, treating a missing object manager as state 0.

In the factory kind table test, codes 7, 8, 9, 19 and 20 should all report priority 0 on a fresh object and a successful Save into a memory stream. That pins down both the new ownership path and the scroll bar's forwarding.